The protocol list in the viewer shows only group, user, scenario and finish date, and it is always ordered newest first. A trainer who is reviewing many trainings cannot see how each one went without opening it, and cannot order the list any other way. The list should also show each training's result as a percentage, whether it was cancelled, how long it took, and how many stages were completed. The trainer should be able to sort the list by any visible column, in either direction. Sorting must stay quick on very large folders.

Right now the list builder gets only a TProtocolHeader and a path. TEntry stores the header, and AddRow turns it into a TProtocolListRow with the names, the date text, the path and the finish time as text. SortNewestFirst is the only ordering. It parses FinishText back to a number for each row, stable-sorts (number, index) pairs in descending order, and then moves the rows. The list can't show a training's outcome because nothing past the head is ever read. Accuracy, cancellation and the stage count only exist in the whole protocol.

So the builder needs richer input. I'll wrap the head in a TListedProtocol that also carries CorrectPercent, Cancelled and Stages, plus a FiguresKnown flag. The flag is there because the head cache may hold only a head, or the listing may run out of time before it loads a whole file. A row with a head alone must show empty figure cells, not a zero that looks like a real result. ReadListedProtocol loads the whole file through TQuorixProtocol. It fills the head from its fields, takes GetAccuracy(true) times 100 as the percent, and reads IsCancelled and GetStagesCount. It sets FiguresKnown only when loading succeeds. The row grows to match: CorrectPercent, Cancelled, Stages, FiguresKnown and DurationDays. The duration comes straight from finish minus start in the head, so it is always available even when the other figures are not. Add, Refilter and AddRow just carry the wider entry through.

For sorting, I'll replace the single descending date sort with SortListRows(rows, column, descending). SortNewestFirst then becomes a call with Date and descending. I want one key per row, built once: text for the name columns (through SortKey), a number for the others. Computing keys inside the comparator would redo SortKey or the number parsing O(n log n) times, and a click on a header should stay cheap on a hundred thousand rows. The comparator compares text first, then number, in the chosen direction. Only one of the two is filled for a given column, so that is enough. It has to be std::stable_sort so rows that tie on a column keep their earlier order. Cancelled sorts as 1 and 0. Rows whose figures are unknown sort as zero percent and zero stages, which places them with genuine zeros. That is acceptable for now.

The display texts belong here as well, so the window doesn't format figures itself. ListResultText, ListStatusText and ListStagesText return an empty string when FiguresKnown is false. Otherwise they give PercentText, the training status text converted to Win1251 (the list works in system text), and the stage count. ListDurationText clamps a negative span to zero before DurationAsTimeOfDay, in case a protocol's finish comes before its start.

Elsewhere, the window needs new columns after the hidden path and sort-key columns, so indexes 4 and 5 keep their meaning, and a mapping from grid column to TListColumn. The head cache needs a schema bump to store the figures and their known flag, and a time limit on reading whole files during a listing. A Total() accessor lets the window report how many protocols were read in all, including those the filters hide.

Tests should check that SortListRows is stable on ties in both directions, and that text columns order by SortKey. Date ordering should match the old newest-first behaviour. Unknown-figure rows should produce empty result, status and stage texts but still show a duration, and a negative duration should show as zero. ReadListedProtocol should return false on an unreadable file and set FiguresKnown on a good one. Refilter should keep the figures in the rows it rebuilds.